In the effective-index plane the mode search sometimes reports too few modes, or loses one it has already counted. Along a cell edge the phase of the residual can turn by a whole turn or more between two samples while the two ends look only slightly apart. The argument-principle count then comes out wrong. Separately, when a cell holds exactly one zero but the root finder, started from that cell, fails to converge, the zero is simply dropped. The search should count zeros correctly in that plane and should recover lone zeros the finder misses the first time.

Today `Walk::value` returns only the residual at `c.qz(z)`. `step` compares the arguments of the two end values, and if the wrapped difference is under `kQuarterTurn` it accepts the step: it adds the turn and the step's share of the moment. Otherwise it halves. The blind spot is aliasing. `std::remainder` folds the phase difference into [−π, π], so a step over which F winds by about 2π plus a little looks like a small step and is never halved. In the effective-index plane the residual varies much faster per unit of z (QZ = N², so dF/dN = 2N dF/dQZ), and this is where such steps slip through and the zero count ends up wrong.

The cure I want is a local slope check. When the logarithmic derivative g = dlog F/dz is known at both ends, Im(g·Δz) estimates the phase turn across the step. If that estimate from either end reaches a quarter turn, the step must be halved even if the end phases agree. `eigenSlope(c.S, c.B, z*z)` already gives F and dF/dQZ, so I can form g = 2z·dF/F without extra evaluations. I bundle F and g into a small sample struct and pass it through `usable`, `step` and `walkOnce`.

In the QZ plane I leave g at zero, so the new test is inert there and that path behaves as before. I still need to check that `residual(c, z)` equals the old `residual(c, c.qz(z))` when `neff` is false, which is probably true if `qz` is the identity in that plane. Near a branch point g can blow up. In that case I set it to zero and fall back on the phase test alone, and I write the condition as `!(ahead >= kQuarterTurn)` so a NaN cannot force endless halving. Halving still stops at `kHalvings` or when the evaluation cap is spent, so a steep slope fails the walk with a reason instead of looping.

The second gap is in `separate`. A cell with one zero is passed to `refine`, and whatever comes back is appended to `roots`. If the finder, started from the mean of the cell's edge, misses the zero, the zero is lost. I plan to refine into a local vector first. If we are in the effective-index plane, the cell has exactly one zero, the first result has `kr` below 5 (which I read as the finder not having settled), and the cell is neither tiny nor at `kSplitDepth`, I skip the append and fall through to the existing splitting code. The half that holds the zero then gives a closer start. Tiny cells and the depth limit still end with accepting what was found, so this cannot recurse forever. This relies on `refine` always pushing at least one entry for a one-zero cell, because I read `found.front()`. I need to confirm that before relying on it.

Nothing in the interfaces outside this file should need to change, assuming `eigenSlope` and its fields are already available here. I also delete a stale comment on `walkOnce` that sits on the wrong function.

Tests should pin down three things. First, an effective-index case where the residual winds more than a full turn over one coarse step on an edge: the zero count must match the known number of modes. Second, a case where a lone zero is found only after splitting the cell. Third, the QZ-plane results should come out as before, with the same roots and zero counts.